The text tab's "odśwież" and "Generuj" buttons feel slow on large inputs, for example the Latin range 33–255 at 72 pt in DejaVu Sans. Nothing measures that path end to end in the real main window, so there is no way to see where the time goes or whether a fix helps. The benchmark suite should time a refresh followed by generation, and a refresh alone, in that large case. It should also time a small ASCII 12 pt case. Each timing should run from the button click until the window's event queue is idle, so regressions and improvements show up as numbers.

The existing benchmarks in this file cover narrower pieces, such as importing SFG sizes. None drives the user-facing flow in the text tab. The cost there probably spreads across several places: building the generated text, loading it into the editor, and repainting. Two related spots are being tightened. CEditor::setLines currently builds a QString piece by piece and then calls setText. That converts every line and also records the whole document in the undo history. ZoomGrid::paintSquare calls setPixel for every pixel. I want a benchmark that covers the whole chain so I can measure these and later changes.

I'll build a small fixture that constructs a real TForm1 and points HOME and XDG_CONFIG_HOME at a QTemporaryDir, so it never touches the user's settings. It also sets UpdateManifestUrl to an unreachable local port so no update check reaches the network. The fixture shows the window, then finds FontCombo, cboxFontSize and Memo1 by object name. It sets the font to DejaVu Sans, sets the size, and fills the memo with the characters in the requested range. Clicking a button goes through findChild by name, then QApplication::processEvents. The measured time therefore includes the queued work the click triggers. This is better than calling the slots directly, because direct calls would skip signal routing and deferred updates.

There are three cases. Latin 72 pt runs refresh then Generuj, and also refresh alone, so the generation cost can be separated by subtraction. ASCII 12 pt runs refresh then Generuj as the cheap baseline. Iteration counts are fixed: 5 for the heavy cases and 10 for the light one, because each run is long and automatic iteration would take too long. The results are reported in milliseconds. The destructor closes the window. One thing still needs a look: those object names must exist exactly as written, or findChild returns null and the benchmark crashes instead of failing cleanly.